Resolving a port from text is tied to a socket object, so it cannot be tested or reused on its own. Connecting also swaps the object's port text around the lookup. The non-blocking watch on a listening socket needs re-arming after each accept, and a connect that fails at once should drop its watch.

Today the private ResolvePort reads the member Port, always returns true, and raises EConvertError through StrToInt. SConnect wants the port text cut to 31 characters, so it saves Port, overwrites it, resolves, and then restores it. If the conversion throws, the restore never runs and Port stays truncated. I'll make port parsing a free function declared in the header. It takes the text and returns the host-order port: a "tcp" service name first, else a decimal or $-prefixed hex number. SConnect and SListen pass in their text directly, nothing is mutated, and a test can check that a service name, a number and garbage (which must raise EConvertError) resolve as expected.

While I'm here, I'm declaring RearmRead and FinishConnect. Accept re-arms the listening socket's read watch after accept4 and captures errno before doing so, since re-arming could overwrite it. FinishConnect probably completes a pending non-blocking connect. An immediate connect error stops watching first. Disconnect and CancelListen will call StopWatching unconditionally, so I still need to check that it tolerates an fd that was never watched.